ImageSurface's Create, CopyFrom and AttachAnimation return false on failure, but callers often ignore that result without anyone noticing. The compiler should flag callers that drop the result. Where ignoring it is deliberate, as in TransitionScreen, that intent should be visible in the code.

Create and CopyFrom on ImageSurface return bool. Create fails on an unsupported depth, a zero size, or a byte count that does not fit 31 bits. CopyFrom fails when the source is missing or not ready. TransitionScreen::Attach calls picture_.Create(width, height, 32) and Show calls picture_.CopyFrom(&first), and both drop the result silently. Once these methods are marked [[nodiscard]], every such call raises a warning. In TransitionScreen I don't want to add new failure handling. Attach goes on to Clear and attach the surface whatever happens, and Show copies whatever frame it is given. So I cast each call to void, which makes the choice to ignore the result explicit.

Other callers need the same review. MessagePanel probably gets void casts too. The benchmarks and tests should check the results with VOSK_BENCH_REQUIRE or EXPECT_TRUE instead of casting them away. A warnings-as-errors build will confirm that every ignored call has been handled.